The sources and tests are formatted inconsistently. Include blocks mix system, third-party, project and local headers in no fixed order. Some long statements run past the line limit, while other lines are wrapped much shorter than they need to be. Running the project's formatter over any file therefore produces unrelated churn. I want the tree brought in line with one agreed style, so that reviews show only real changes and later formatting runs change nothing. Behaviour must stay exactly the same.

Today this test file includes its own header first, then gtest in its own block, then the standard headers <regex> and <string>, then the project header under diduzedido. The kernel-release case table in TakesTheLeadingNumbers lists one TCase per line. The EXPECT_TRUE in DescribesTheRunningSystem sits on one line that overruns the limit, with its streamed message on the next line. Other files show the same pattern. Project angle-bracket headers are interleaved with quoted local ones, and statements are wrapped narrower than the style now allows.

I will run the formatter across the whole tree rather than hand-fixing each file. Hand edits would drift again, and the aim is that a formatter run leaves every file unchanged. The new grouping keeps this file's quoted own header first, then standard headers, then gtest, then project headers, then quoted local includes. Here that only means moving gtest below the standard block. The braced case table ends in a trailing comma, so the formatter probably packs it into aligned columns instead of one entry per line. That reads a little denser, but I would rather accept the tool's output than scatter formatter-off markers. The long regex assertion has to break after EXPECT_TRUE. Reordering includes can expose a header that only compiled because of an earlier include, so every target needs a rebuild.

Nothing here should change behaviour. The case values, the regex text and the assertions stay byte-for-byte the same, so the existing tests are the check: they should build and pass unchanged.